The EMA and MACD indicators can only be asked for one bar at a time. Callers that want them across a whole range of bars pay for repeated per-bar calls. I want whole-range results that match the per-bar members bit for bit, in line with the other indicators' series forms.

Today this header only offers the per-bar members: ema, macd and their Series::second wrappers such as macdsecond, all single precision and keyed by k. A caller filling a chart or scan calls them once per bar. Other indicators (Bollinger, RCI, SAR, the energy sums, kagi) are getting series forms under the bollingerseries contract. So I declare emaseries and macdseries with that same shape: series, period(s), first..last, a std::span<float> out indexed by i − first, and def. The contract is that each value is what the member gives with k = i − count. That means the float rounding must reproduce the per-bar path exactly, not some cheaper double-precision recurrence.

MACD's signal line is the caller's mean of MACD values, so I leave it out and note that callers request the earlier bars too. The header needs <span>. Tests should compare every bar against the member, including bars where def is returned and ranges where last < first.